When several clients write to the record store at the same time, transactions that hit a serialization conflict are retried right away. The ones that collided tend to collide again and use up their retries, so work fails under ordinary contention. Conflicting transactions should back off and retry enough times to finish reliably, including when the conflict only shows up at commit time.

Right now `PostgresRecordStore::transaction` opens a SERIALIZABLE transaction and runs `work()`. It then issues COMMIT inside the same try block, and that block's catch-all sends ROLLBACK and rethrows. The outer handler catches `Conflict` and starts the next attempt with no delay, up to `kMaxAttempts` (8). Two transactions that lost to each other therefore restart at almost the same moment and can clash again until the attempts run out. There is a second problem. If COMMIT itself fails, which is probably where many serialization failures surface, the catch-all sends a ROLLBACK after a transaction that the failed COMMIT has already ended.

I'll move COMMIT out of the inner try so that ROLLBACK only follows a failure in `work()`. Before each retry I'll add a random pause with a ceiling that doubles per attempt, capped at 64 ms. The random generator is thread_local so concurrent callers don't share state. Random jitter is what separates the colliders; a fixed delay would keep them in step. With a pause, more attempts are affordable, so I'll raise the limit to 16. The last attempt still rethrows without sleeping. A test should run many concurrent transactions against the same record and check that all of them succeed and that the final value reflects every one.